The live curve's drawing slows down as a recording grows. Every repaint reduces all points again to the few per pixel column, even when only a handful of new points arrived since the last paint. I want each repaint to handle only the new points. The picture must stay exactly the same as that of a curve drawing the same points for the first time. That has to hold while points keep arriving, after the plot is zoomed or its scales change, and after the data is replaced by a new set. The replacement may be longer than the old one.

Today the reduction builds a ColumnReducer that writes into a polygon it holds by reference. It walks the points from `from` to `to`, rounding each transformed coordinate as the plain drawing would. At the end it flushes the last column and returns the polyline. Nothing survives between drawings, so a live curve with thousands of points repeats the whole walk on every repaint. The cost grows with the length of the recording, not with what changed.

I will make the reducer own its polyline so it can be kept between drawings and fed only the points appended since. The catch is the last pixel column: it may still receive points. So I cannot store a flushed result. Instead, result() flushes a copy and leaves the kept reducer's open column untouched. The kept state needs to know what it was built from: the data object, a generation of that data, both scale maps and the start index. If any of these differ, I rebuild from scratch. Comparing maps through sameMap means comparing s1, s2, p1 and p2. I treat any map with a transformation as never equal, since I cannot compare transformations reliably. The point count alone cannot detect replaced data, because a replacement can be longer than what was cached. That is probably why the series data needs a generation that changes when it holds new arrays.

The test should render a live curve and a freshly built curve over copies of the same arrays, and require identical images. It grows the data in steps of 1 and 37 points so the open column is exercised both ways. It then narrows the x scale so part of the line falls off the canvas. It then replaces the points via hold with 700 new ones, more than before, so only the generation distinguishes them. Finally it appends one more point to confirm growth resumes correctly.